The app can only drive a vJoy device, and some games or machines need a virtual Xbox 360 pad instead. Users should be able to pick the output in Settings and switch between the two while running. The status line should name whichever output is in use and say whether it is connected. Settings should also show why vJoy could not be bound. Today the vJoy link decides on its own whether it is bound, lost or released, when to retry, and what notice to show. A second output cannot share that logic, and a switch cannot drive it.

Right now the vJoy link carries its own lifecycle. A `VJoyLinkState` says released, bound or lost. `AcquireDevice` sets it to bound. When `VJoyPublish` gets a refused update it calls `MarkDeviceLost`, which relinquishes the device, marks it lost, resets `lastRetryMicros` to a sentinel and writes "vJoy: Disconnected, retrying" into the notice. `VJoyRetryIfLost` then waits `VJOY_RETRY_INTERVAL_US` after the loss before checking `GetVJDStatus` and acquiring again. `VJoyRelease` resets and relinquishes only when the state is bound, and then marks the link released.

That bookkeeping is generic: bound or lost, when to try again, what to tell the user. With a pad output alongside vJoy, keeping it inside the vJoy module would mean either duplicating it for the pad or having an output layer second-guess vJoy's private state. I'd rather the vJoy link only report what happened and offer the primitives, with the output layer owning state, retry timing and the notice.

So `VJoyPublish` returns an int. It returns 0 when the device is not held (`vjoyAcquired` is clear) or when the driver refuses, and 1 otherwise, without marking the device lost. The library keeps a stale handle after a refused update and would happily say yes to the next acquire, so the device still has to be let go immediately. A small drop call does that: it relinquishes only if `vjoyAcquired` is set and then clears it, so calling it twice is harmless. A rebind call replaces the timed retry. It returns 1 if the device is already held. It returns 0 if no library is loaded or the entry points are incomplete, which matters now because a user may switch to vJoy after a failed start-up bind. Otherwise it makes the same status check for own or free and then calls `AcquireDevice`. `VJoyRelease` keys on `vjoyAcquired` instead of the removed state. A device that was already dropped is therefore not reset or relinquished a second time. The retry constants, the sentinel, the state enum and the "retrying" notice all leave this module, and the notice field's comment narrows to incomplete or mismatched.

The Settings tab needs the bare failure reason without the start-up box's surrounding advice. So I split the switch over `outcome` into its own function that writes into a caller's buffer, and `FormatVJoyFailure` wraps it. Because the buffer size is now a parameter, the busy-owner message should bound `ownerName` with `%.*s` at `VJOY_OWNER_NAME_SIZE - 1`. That way the compiler can see the owner's name fits rather than warn about truncation.

Elsewhere, the panel's status line switches to the output layer's device name, bound state and notice instead of reading `virtualJoystickLink` directly, and the vJoy header's comments move to the new contract. The output layer itself has to reproduce what I am removing. It marks the link lost and drops the device on a failed publish, waits a full interval before the first rebind because a restarting driver needs time, shows the disconnected notice, and stops retrying once released. I need to check that it does all of this.

Tests should pin the lost-and-retaken sequence through the output layer. The tick's calls, `vjoyAcquired` and the output's notice should match each step. After a loss followed by an output release, a tick well past the interval with updates working again must make no driver calls and leave the device unacquired. Centring must still run with no device bound. `VJoyRebind` should also be covered with no library loaded, and the failure reason text for each outcome.